The content-writer tests have grown wordy and overlap with other suites. The TGA and DDS cases write a file and decode it under two separate assertions. The DXT case checks the colour channels and then all four channels again. Pixels are filled one channel at a time. The writer test file also contains a whole LightWave surfaces and corner-coordinates round trip, which depends on the model loader and belongs with the LightWave loader tests. I want this file trimmed to what it uniquely covers, with the same guarantees about TGA and DDS output, and with no model-loading dependency.

Today the file covers three writers. For TGA, it writes raw and run-length files, with and without alpha, and checks that they decode back to the source exactly. For DDS it does the same with DXT3 and DXT5, plus a single-colour 4×4 block, checking closeness. It also has a LightWave test that builds an `SLightWaveObject`, writes it, loads it through `BuildModelFromLightWave` and inspects meshes, material names and texture coordinates. That last test is the only reason the file includes `model.h`. Its job, which is checking that the loader reads surfaces and per-polygon coordinates from the writer's output, fits the LightWave loader suite better. That suite is taking over a round trip through `WriteLightWaveObject` with two surfaces and a corner override, so I drop the test here along with the include.

In the remaining tests, the write-then-decode pattern uses two `ASSERT_TRUE` calls. Joining them with `&&` keeps the same fatal behaviour: if `WriteBytes` fails, `Decode` is skipped and the test stops. The streamed `runLength`/`alpha` or `dxt5` context now also appears when the write fails, not only when the decode fails. I lose only the ability to tell from the line number which step failed, and the context makes up for that well enough.

The DXT check runs `MaxError` over 3 channels and then over 4, both against 24. `MaxError` over four channels probably takes the maximum over a range that already includes the first three. If so, the 3-channel assertion can never fail unless the 4-channel one also fails, and I keep only the 4-channel one. I should confirm that `MaxError` really measures channels 0 to n−1 before relying on that. The explanatory comment about 5:6:5 endpoints and alpha stays, because it still describes the bound. The file-size expectation of 128 plus 16×16 bytes also stays.

For the pixel fills, `Pattern` assigns `p[0]`..`p[3]` through a pointer from `At(x, y)`. I build a four-byte `texel` array and `memcpy` it in, computing `flat` once. The values must stay identical: 200 or x·7, y·11, 40 or 255−x·5, and 255 or 60 alpha. The TGA run-length packet check depends on the flat left half, so any drift there would break that expectation. The single-colour block fill walks `m_Data` in steps of 4 and copies `"\xFF\0\xFF\xFF"`. The `\0` is an octal escape that ends at the next backslash, so the four bytes are 255, 0, 255, 255 as before. The literal has five bytes with its terminator, so copying four is in bounds. This assumes `m_Data` is tightly packed RGBA with a size that is a multiple of 4, which matches the 4×4 construction and the `At` layout. `memcpy` needs `<cstring>`.

Nothing else in this file changes meaning. The tempdir, the TGA/DDS decode path and the `VORNSCR_TOOL` section stay as they are. Elsewhere, the LightWave suite needs `content.h` to reach `NContent::WriteLightWaveObject`, and it should check surface names, surface indices per face, and the corner override. That preserves the coverage I remove here.

The tests should still pin down exact TGA round trips across all four raw/run-length and alpha combinations. They should keep the single run-length packet for the flat half, the DDS size, the colour and alpha error bound of 24, and the 5:6:5 tolerance of 7 for a flat magenta block.